Loading a file makes the window refresh far too often. A binary file makes the user-interface thread update after every block it reads. A text file makes it update every fixed number of paragraphs. Either way, on a fast disk or with short lines the loader keeps waiting on the interface thread, so the load slows down and the window stutters. Progress updates should come on a time basis instead, a few a second, whatever the block size or line length. The early first refresh that shows content quickly should stay as it is.

Right now readFile sets OnBlock for binary loads so that every block runs sync with LoaderRefresh. For the text kinds, OnLine sends one refresh when the paragraph count equals FirstRefreshAt. After that it sends LoaderProgress whenever the count is divisible by ProgressEvery. Each sync blocks until the user-interface thread has updated the window. So the number of steps follows the data, not the clock, and a file with many small blocks or short lines produces a flood of them. Making ProgressEvery bigger would only push the same problem onto other files.

I want steps to follow elapsed time. I'll add a small pacer built on QElapsedTimer. It always lets the first call through, and after that it lets one through only once the interval has passed since the last one it allowed. It reads the interval from an atomic member, stepIntervalMs_, which defaults to 100 ms. SetStepInterval can change it from another thread, and the new value applies from the next step on. An interval of 0 gives a step at every count or block. Binary loads check the pacer inside OnBlock. Text loads leave the first refresh unpaced. Progress is still checked only at multiples of ProgressEvery, and the pacer decides whether each one actually syncs. OnLine runs once per line, so I'll replace the modulo with a counter, nextProgress, that I add to each time it is reached.

The header comment needs rewriting to describe the new pacing. Tests should cover several cases. With the interval at 0, the behaviour must match the old counts exactly. With a large interval, a binary load must still refresh once on its first block, and a text load must still send its first refresh and its first progress step. Progress must fire only at multiples of ProgressEvery.